The lexicon library's naming is inconsistent. The table type is the one public type in CamelCase (LexiconTable), and it is excused by a comment. The lowercased copies of each column are called "folded" throughout: the members, the accessors that read them, the per-cell accessors, and the case-conversion helper. Yet that helper only lowercases, and the docs and tests already say "lowercased". Readers meet two words for one idea and one type that breaks the snake_case convention. The public names should be brought into line with the rest of the library so the header reads consistently, with no change in behaviour.

Right now the header declares the table type as LexiconTable. A comment above it explains that it is the one type in CamelCase because the README and the developers use that name for what roots_df and affixes_df hold. Every other type here is snake_case: column_cells, table_view, part_row. column_cells carries text and ends, plus folded and folded_ends. Those last two stay empty when lowercasing changes nothing, and they are read through folded_column_text and folded_column_ends. The per-cell accessors are folded_text, for a lexicon table and for a table_view. The doc comments already say "lowercased" and point at fold_case. So the name and the description disagree. "Fold" also suggests Unicode case folding, which is a different operation from what the tests check: agreement with ICU lowercasing.

I want one vocabulary. The type becomes lexicon_table, and the justifying comment goes, since the exception no longer exists. The members become lowercased and lowercased_ends, the accessors lowercased_column_text, lowercased_column_ends and lowercased_text, and the helper to_lowercase. I could keep "folded" and fix the docs to match, but that keeps the misleading word and leaves the test names talking about lowercasing anyway. A type alias to keep LexiconTable alive would defeat the point of a single name. I do not know that anything outside the project depends on the old spelling. If the README really uses LexiconTable, it probably needs a look.

Behaviour must not move. The shared-form trick stays exactly as it is. An empty lowercased buffer with non-empty text means "use text", which is valid because lowercasing never empties a non-empty string. Likewise an empty lowercased_ends means the lengths match and ends is reused. Only the comment wording in the implementation changes with the names. The table_view overloads keep going through view_cell with a lambda over the loaded table. Missing cells still read as "".

Several other places have to follow. The implementation file needs every definition renamed. In the search code, the local folded_column helper becomes lowercased_column and calls the new accessors. normalize_query and name_holds call to_lowercase. The signatures of table_for_category, search_lexicon and search_batch take lexicon_table. The header that declares fold_case must rename it too. The loader that fills the lowercased buffers probably touches the old member names and needs updating, and so does anything else that includes this header. The compiler will catch every missed spot, since nothing keeps the old names.

For tests, the existing suite already pins what matters, and it only needs renaming. lowercased_table_columns checks, for generated cells, that lowercased_text equals ICU's lowercase of cell_text in every column. It also checks that a plain ASCII-lowercase column leaves lowercased and lowercased_ends empty, which guards the shared-form storage. to_lowercase_agrees_with_icu_on_generated_text covers the helper directly. If those pass unchanged apart from names, the rename changed nothing observable.